In the main window's instrument and head menus, the "Calibration..." items do nothing. In the configurations menu, "Open Configuration..." and "Save Configuration..." do nothing either. Users can see these entries but cannot reach calibration or load and save instrument configurations from the main window. These menu items should open working calibration and configuration-file windows for the current connection. The calibration view should also follow the output rate the instrument is set to.

Today the main window builds its menus with addItem, and only some actions are wired to slots. Calibration1, Calibration2, OpenConfiguration1 and SaveConfiguration1 are created but never connected. The window also keeps no calibration or configuration-files form. SetOutputRate is an inline pass-through to the session, and nothing else learns about rate changes. I'll declare TfrmCalibration and TfrmConfigFiles forward and hold them as QPointer members, the same way as settingsForm, inputsForm and digitalHeadForm. Holding them as QPointers means I can tell if a window has been destroyed. Both forms get created in CreateConnectionWindows alongside the other per-connection windows. Calibration is built from session.GetCalibrationTree().

Both Calibration menu entries can share one Calibration1Click handler, just as the two PC Logging entries share PCLogging1Click. The open and save items each get their own handler. SetOutputRate moves out of line so it can forward to the session and also tell calibrationForm. BeginConnection pushes the initial rate after ApplyConfiguration, cast to int, as TfrmCalibration apparently takes it that way. I'm adding an overridden GetConfigFiles accessor so the config-files form can reach configuration storage through the host interface. The test stub returns nullptr for it, so consumers probably have to tolerate a null result.

The edge cases are around timing. SetOutputRate may be called before CreateConnectionWindows or after ConnectionEnding, so it should check calibrationForm for null rather than assume it exists. That also needs a look in the teardown path. A test should check three things: each of the four actions triggers its handler, the calibration form receives the rate after a connection begins and after a later SetOutputRate, and setting the rate with no calibration form does not crash.